The device list's "设备型号" (device model) column starts out slightly too narrow at its default width. Its header or typical model strings get clipped or crowded. It should open a bit wider so model names read cleanly without the user resizing the column.

The DeviceColumns table gives each column a key, a default width, visibility, sort kind, ordering index and a few flags. ModelColumn's entry uses key "model" and a default width of 137, which is probably just short of what the header and common model names need, so text ends up cut off or tight. The cleanest fix is to change that one default width to 140 in the table. Working around it elsewhere, for example with a stretch mode or by computing the width at runtime, would go against the table-driven design where every column's defaults live in this one place.

Nothing else in the entry changes: sort type, the order index of 6 and the flags all stay as they are. One thing still needs a look: if users' saved column widths override these defaults, existing setups keep their old width and only fresh layouts pick up the new value. A test should check that ModelColumn's default width is 140 and that the other entries are unchanged.